An idle signed-on session sends nothing to the server for long stretches, so the connection can be dropped by the server or by middleboxes along the way. The client should send a periodic keep-alive frame on the keep-alive channel while logged in and otherwise quiet. The frame builder tests should cover that frame's exact bytes.

The builder table already pins the exact bytes of the empty frames: the empty sign-on frame and the sign-off frame, each a FLAP header with zero length. A keep-alive frame is the same shape on the keep-alive channel, so it belongs in the same table. I am adding a KeepAlive case expecting "2A 05 00 01 00 00": the 2A marker, channel 05, sequence 00 01 as in the other cases, and a zero payload length. That pins down that the builder only begins and ends the FLAP and puts no SNAC or body inside.

In the client, a single-shot timer starts on login and restarts on every outgoing frame dump, so only true idle time triggers a send. The timer stops on sign-on and on a failed connection. The timer is not started when KeepAliveSeconds is zero or the proxy is HTTP. The test here only fixes the wire bytes. The timer behaviour would need its own client-level test.